The batch-trust test that checks that renaming asks first when some new names haven't been previewed is fragile. When every name has already been shown, the rename goes ahead and shows a summary. That summary is never checked and never cleared, so it can leak into later cases in the same loop, and those cases expect no messages at all. The test also only checks that the first file moved, and its rule rewrites the file extension. The test should prove that the whole batch ran and that each case starts clean.

Today the test loops over cases under one fixture. In each case it writes three files, sets the preview settings, adds the rows and applies a replace rule that turns ".txt" into ".log". Then it triggers Rename with a "否" answer queued. When c.unshown is 0, it only checks that no question was asked and that a.log exists, then continues. Nothing clears prompts.messages on that path. A later case that asks and is refused asserts prompts.messages.empty(), so a summary left over from an earlier case can break it.

I want the fully-shown path to assert exactly one message, the summary, and then clear it. That documents the behaviour and keeps the loop independent of case order. I also want to check the last file, c2.txt, instead of the first. The first file moving says little about whether the batch ran to the end, while the last one means every row was handled. I am switching the data to a1/b1/c1.txt with a "1"→"2" rule so the rename changes only the name body and leaves the extension alone. That way the case does not depend on how extensions are treated. The refusal branch then checks that a1.txt still exists. The asked text, the "以后不再询问" check text and the count of unshown rows stay as they are.

I am also including main/Actions.h directly. The test probably relies on something declared there, such as the action helpers, and should not pick it up by accident through another header. What the test should pin down: no question and one summary when everything was shown, one question with the exact wording when something wasn't, and after "否", no move and no summary.